Two files each carry their own private copy of the routine that sorts primitive indices. One copy falls back to std::sort for long runs and the other always uses insertion sort. A single shared sorter is wanted so both copies behave the same and long runs no longer go quadratic.

The pair grid file has `sortSmall` in its anonymous namespace. It uses std::sort when a run is longer than 32 elements and insertion sort otherwise. `BroadPhase::gatherLoose` calls its own `sortSmall`, which is pure insertion sort. If `m_gatheredLoose` grows large, that sort probably costs quadratic time. Both routines order uint32 indices ascending, so they should be one function. I'm keeping the size-threshold version because it guards against the long-run case and still keeps the cheap path for short runs. I'll move it out of the anonymous namespace, rename it `sortIndices`, and declare it in the shared header next to `WidenedBox` with a doc comment.

After that, the broad phase file drops its copy and calls the shared one, and `gatherInto` switches to the new name. Empty and one-element ranges still need to work. The insertion loop starts at first + 1 and checks `at < last`, so those cases are fine. A test should check ascending output at lengths right around the threshold and for an empty range.